The player's file dialogs do not remember where the user last browsed across runs. The playlist's RAM save dialog opens only in the folder of the last list saved or dropped, else home. It should open where any file dialog was last used, and that folder should survive a restart through the settings file.

The settings file knows the window positions, client size, ScrSize, Volume and the list rows, but it has no notion of a folder. So the shared folder memory that the dialogs will use has nothing to start from at launch. I am giving SettingsData an openFolder string, read in settingsOf from a new OpenFolder key and written in compose. The key belongs after Volume and before ListRow, and the InWrittenOrder array grows to match. When the key is absent, the read yields an empty string, which means no folder has been used yet.

On writing, I only put the key when openFolder is non-empty. That way a file that never had a folder does not gain an empty OpenFolder line, and existing files keep their text unchanged. Tests should pin down several things. A folder should round-trip through the file. An empty folder should add no line. The key should land in the written order, before the list keys.